When a run is logged to a transcript, the posture checks' findings about received pose lines (balance, support, collision, speed, range) are not written into it. The log then misses what the checks said about the motion. Each finding should go into the transcript as a single-line record next to the line it concerns. It must never appear before an open record or after the link's close record.

Today the transcript writes one record per link event through TranscriptRecord, plus notes. It tracks nothing about whether the link has ended. The posture review runs its checks on a pool thread and delivers findings to listeners later, stamped with the toolkit clock. So a finding can arrive after the close record has already been written. It could also reach a transcript that was never attached. I'll add a FindingRecord formatter, "<ms> finding <kind> <text>", that turns CR and LF into blanks so the record stays one line. The UTF-8 text passes through untouched. WriteFinding takes the clock time and subtracts startMs_, the same way Write does.

To keep close as the last record, Write sets a closed_ flag on a Closed event and clears it on Opened. WriteFinding drops the finding when link_ is null or closed_ is set. I prefer this to queueing or reordering, because a late finding after close has no line to belong to. Program needs to subscribe WriteFinding to the review's listeners only when a log is requested. The header comment has to document the new record. Tests should pin the exact formatting, including that CRLF becomes two blanks and that Japanese text is kept as-is. They should also check that findings are dropped before Attach and after close.